The key store reports its answer through its own pairing of an optional key and an error text, and the cipher and file helpers each report failures in yet another way. Key fetching should give its outcome in the project's shared success-or-error form, so callers handle every failure the same way.

Today KeyStore::key, and KeyFileStore's read and create, answer a KeyResult: an optional SecretKey plus a QString error that is empty when the key is there. The cipher copies that error into an out-parameter, Concealed and Revealed carry their own error fields, and the file helpers signal failure with a non-empty QString. These are several ad hoc conventions for the same idea, and an empty-string check is easy to get wrong. The project already has a Result type in base/Result.h, so I make key(), read() and create() return Result<SecretKey>, drop KeyResult, and include the header. I use that existing type rather than keep a struct per call site or reach for std::optional plus a separate error field.

Every caller has to move along with it. PasswordCipher::key now returns Result<const SecretKey*> and forwards the store's error as a Failure. encryptPassword and decryptPassword return Result<QString>, and an empty input still gives an empty string. The file helpers return Result<void>. The tests should check ok() and error() the same way they checked key and error before: a refused key file names its path in the error, and a folder in place of the key file gives a non-empty error.